When the analyzer's line is unplugged in the middle of a firmware load, the load does not report it clearly. It can keep waiting through the erase or the records as if the port were still there. It may then blame the failure on records that were not acknowledged, and the counts it reports may not match what the progress display last showed.

An unplug at any stage should end the load within about a second. The failure message should say that the port went away and at what stage: before the flash was erased, during the erase, or while the code file was being sent. When records were sent, it should say how many were sent and how many were acknowledged, using the same counts the monitor shows last. A record should count as sent only once it actually went out. This matters because an unplug before the erase leaves the analyzer's old firmware in place, while an unplug after the erase leaves it without a whole firmware, and the user needs to know which of these happened.

Right now FlashLoad checks PortGone() only at the start and around a few sends. After the wake-up delay it moves straight on to the erase. The erase loop then runs its full EraseSeconds of one-second delays whether or not the port is still there. A port lost during the records probably goes unnoticed until acknowledgements fail to arrive. So the user waits, and the message that finally appears talks about records that were not acknowledged, when the real cause was the unplug. The load never asks, between its stages, whether the line is still there.

I want to check PortGone() at each stage boundary and inside the erase loop, and stop there with a message that says what had reached the analyzer. I'll use one helper that builds the text as "The analyzer's port went away during the firmware load, <when>. The firmware load was stopped." If FClosing is set while the port is still open, the helper says "was closed" instead.

A loss before the erase gets its own result, flPortGoneBeforeErase, because the analyzer still holds its old firmware then. Once the erase has begun, the analyzer no longer holds a whole firmware, so that case stays flPortGone. Relying on the existing acknowledgement timeouts would be slower, and it would report the wrong cause.

The counts need care. A record should be counted as sent only after it actually went out, so an unplug between records can leave at most one record sent but not acknowledged. The numbers in the message must be exactly the monitor's last Sent and Acked. SendRawString should probably check only PortGone(), since a gone port is what matters there. The dialog and the handheld code probably need the same wording, so they still need a look.

The new test should drive three cases with UnplugWhen on the simulated boot loader's phase: Woken, Erased with no records received, and at least four records received. For each case it should check the following:
- the result code;
- that the load returned within a second of the unplug;
- that exactly one failure was reported, starting with the expected stage text and containing "The firmware load was stopped.";
- that the failure never mentions "not acknowledged";
- during the records, that the failure holds "A of S records sent were acknowledged." matching the monitor, with Acked at least three and Sent minus Acked at most one;
- in the other cases, that nothing was sent.

It should then replug before the next case.